Detecting a file's kind means trying each format loader in turn, and every loader reads the file again from disk. The executable-icon kind also needs to join the single-read probe, with a cheap refusal test, without changing which kind any file ends up as.

This file extracts icons from executables. It has a private hasIconFileExtension check and LoadExecutableIcon, which takes a path. The probe table in formatLoaders lists kind::Exe first, with a refusal test and a loader that take a LoadSource. So I am giving this file mayBeExecutableIcon and loadExecutableIcon in the loading namespace, declared in format_loaders.h.

The refusal test must answer false only when the loader would certainly refuse. For executables the decision rests on the file name, and only after that on whether the file exists. So the test ignores the head bytes and simply asks hasIconFileExtension(source.path()). Sniffing header bytes here could reject files that the path-based loader accepts, which would change the probe's outcome. For the same reason the loader does not use source.bytes(). It calls LoadExecutableIcon with the path and a zero index, just as LoadImageAs already does for the executable kinds.

A test should pin down that a file with a matching extension is taken as kind 1 just as before. It should also check that a file without one is passed on to the other loaders.